The app has no place to pick the pitch-detection method. Today a detector can only be chosen by configuring an analysis session after it is built. Users want to pick Classic or Precise detection from the Tuner menu, have that choice applied right away, and have it remembered across launches. The offline analyzer's detection option should keep working.

Right now AnalysisSession is built from a resolver, sample rate and sink, and then a setter, setDetection, forwards to its tuner. The only caller in view is the scoring helper, which builds a session and then calls setDetection on it. Having detection be a mutable setting on the session makes it look as if it could change partway through a stream. I would rather fix it at construction. So I take it as a constructor argument defaulting to Detection::Classic, which keeps existing callers compiling, and I drop the setter. The scoring helper then passes detection straight into the constructor. Other callers of setDetection still need to be checked.

On the app side, the live choice goes through the controller's own tuner. A Tuner-menu action group switches methods. Settings store the method by name, so reordering the enum cannot change a saved choice, and an unknown name falls back to Classic. The analyzer's error text and help text also change.

Tests should pin down three things. A session built with Precise actually uses it. The default is still Classic. The updated --detector error message matches.